The closing-message tests in TestScriptReplies have grown rows that overlap: a clean binding, a port refused with its caret split from the error, and a question left open each repeat ground that other rows or tests probably already cover. Meanwhile the VLAN-refused row delivers its error in one read, so nothing checks that an "Error:" line is still reported when the switch's output splits the word itself across two reads. I want a smaller data set where each row pins down something different, and the VLAN case should prove that such a split error is still reported whole.

Each row of closingMessage_data gives a list of output chunks, as the switch might send them, and the closing message expected after the script ends. Today the "clean binding with log lines" row expects a plain "操作完毕！". The caret row checks that a "%" separated from the rest of its line is rejoined. The "question left open" row checks the prompt for an answer. The VLAN row checks that a log line between the echo and the error does not hide the command, but it sends everything in one chunk.

The question-answered row and the "sys" row stay, and they already show a plain "操作完毕！" and a caret error. So the clean-binding row adds little. The caret row's real point is rejoining text split across chunks, and I can move that point into the VLAN row by cutting it inside "Error". That covers a log line, a split across chunks and an error that does not begin with "%" in one row. The open-question case is the one I am least sure of dropping. Before I remove it, I still need to check whether another test covers the "交换机在等待回答" prompt. I will not assume it does.

The edited VLAN row sends "port acc vlan 99", a CRLF, the log line, CRLF and "Err" in the first chunk, and "or: VLAN 99 does not exist." with CRLF in the second. The expected text stays the same: the command "port acc vlan 99" and the full error line. If the parser scans each chunk on its own, it will see only "Err", miss the error and fail the row. That is the behaviour I want to pin down. The log line sits right before the break, so the split also checks that dropping the log line and joining the chunks do not interfere with each other.

No production code needs to change for this. It is test data only, and the column and the test function stay as they are. Nearby test files are being cleaned up in the same pass, for example a shared virtual clock in the test support code, so it fits to trim this list in the same spirit. I will run the suite to confirm that the split VLAN row passes against the current parser.